Code that calls MediaGetSummary gets back a PlaybackSummary whose word array has no public names for its slots. The damaged-file tests have to include the internal media file header to get names for the intact-frame and unreadable-frame counts. For the memory total and the playback time they index the array with bare numbers. The public media header should name every summary slot, so a caller can read any field by name without internal headers or magic indices. Existing slot positions must not change, so code that reads the summary keeps getting the same values.

Right now the damaged-file tests include media/media_file.h only so they can use kSummaryIntactFrames and kSummaryUnreadableFrame. The rest of the summary has no names at all. The oversized-data-size case checks the memory figure as word[26] against twice the clip size plus 1 MiB. PlaybackTimeFromATimerAtZero reads the playback time as word[2], expecting 0 at the start and 40 after the fake clock moves 40 ms. A reader of those tests cannot tell what 26 or 2 means. The test also leans on an internal header that an outside caller of MediaGetSummary would not have.

The underlying problem is that the slot layout of PlaybackSummary is part of the public contract, because MediaGetSummary hands the array out, yet its names live in an internal file, if they exist at all. I could expose media_file.h more widely, but that leaks everything else in it. I could add one accessor function per field, but that multiplies API surface for what is just an index. I prefer to put a set of named indices into media/media.h, next to PlaybackSummary, covering at least intact frames, unreadable frame, playback time and memory total. I give them the public header's upper-case constant style. The test then needs only media/media.h, and the media_file.h include can go.

The named values have to match the present layout exactly. The memory total must stay at index 26 and the playback time at index 2. The intact-frame and unreadable-frame slots must keep whatever positions the internal kSummary* constants hold now. Otherwise every existing reader of the array silently shifts. If the internal constants stay, they should probably be defined from the public ones, or removed, so the two sets cannot drift apart. Other code that uses kSummaryIntactFrames or kSummaryUnreadableFrame, or raw indices into word, still needs a look. The MediaOpenMemory behaviour for a truncated image is being adjusted nearby, but it does not touch these indices.

The assertions themselves should not change. The count-field case still expects 8 intact frames and an unreadable frame of 9. The three-quarter cut still expects whole intact frames and whole + 1 as the unreadable frame in every mode. The memory bound and the 0 → 40 playback-time step stay as they are. If these pass unchanged with only the names swapped in, the public constants match the old layout.